The result-value test file does not follow the project's formatting conventions. The gtest include sits above the header under test instead of after it, and one loop header runs past the line-length limit. It should be brought into line so the formatter check passes and the style stays consistent.

This test file includes gtest first and then "intake/result_file.h". The usual convention puts the header under test first, followed by a blank line and then third-party includes. Keeping that order helps show that the header compiles on its own without relying on gtest being pulled in ahead of it. In NumbersAcceptPlainDecimalsOnly, the for loop that walks the list of bad inputs ("", " ", "abc", "1..2", "0x10", "inf", "nan", "1e999", ",5", "5,", "--1") sits on one long line. That line probably goes over the configured column limit.

The fix is formatting only. I move "intake/result_file.h" to the top with a blank line before gtest, and I break the loop header after the colon so the initializer list sits on its own indented line. No test logic, no expectations and no input values change, so the tests cover exactly what they covered before. Other files may need the same treatment. Whether they do is worth checking against the formatter configuration rather than assuming it here.